Tapping a slider row in the text panel's list treats every press the same: it activates the row, which steps the value as FIRE does. A press on the slider's track should set the value to the position under the pointer. Presses elsewhere on the row keep stepping it.

Today handlePointer finds the row under the pointer, selects it and resets, and on a press always calls activate(false). For a slider, activation only steps the value, so a touch user cannot jump to a chosen position. I want a helper on TextPanel, taking the item and the content-relative x, that decides whether the press fell on the track. It returns true if it consumed the press, and handlePointer skips activate in that case. Keeping this out of activate leaves the FIRE and key paths untouched.

The track starts at it.x plus pictureWidth, plus labelWidth when the item has a label, and spans valueWidth. The mapping scales the offset by kSliderPositions over valueWidth and clamps it to 0 through kSliderPositions-1. It skips disabled sliders and any slider with zero width, which is probably one not laid out yet. It reports EVENT_ITEM only when the value changes. The header needs the declaration and a contentX() accessor for tests. The test should show that the track's last pixel gives value 5, its first pixel gives 0, and each press emits the item event.